When the deep scan searches again through an area that a directory entry describes, it offers the bytes of an entry's catalogue-type file as a second, separate found file. This happens for example when a live .RAW entry is found again as a JPEG. Users then see duplicates. Finds whose first byte lies inside such an entry's file should not be offered.

Today the header comment of the search says a find is skipped when it repeats something already taken, meaning the same extents and the same extension. So a live PHOTO.RAW whose bytes are measured as a JPEG gets through as another file, and the deep-scan test counts two items on the same blocks. The extension check lets it pass. I want `Measure` to bail out with the next step as soon as the position it starts from, mapped through the extents, lies in an entry's file. That catches both cases: the file's own start measured to a different end, and a preview or frame inside it.

The thread records these entry files when it takes a found item that did not come from the search and whose extension has a file group. Files with no catalogue type, such as the .dat archive, never show, so what lies in them stays new. I also have to decide which bytes an entry actually binds. A live chain binds all of its bytes, and so do the clusters of a deleted video or raw file. A deleted photo's assumed clusters may hold another file after its start. I rewrite the header comment to say all this, and the test should now expect one item on the live RAW's extents.